Converting between print dots and millimetres is done by hand wherever it comes up. Label items, the label's basic lengths and the "MM" text properties of both property tables each shift by three, and items also keep their own helper. Nothing ties these shifts to the declared dots-per-millimetre constant, and the signed label lengths depend on how shifts treat negative values. I want one shared, clearly defined way to read dots as whole millimetres, rounding down, negatives included, and to write millimetres as dots. Every existing reading, writing and accepted input range must stay numerically the same.

Today `TLabelItem` reads `LeftMM`, `TopMM`, `WidthMM` and `HeightMM` as `left_ >> 3` and so on, and writes through a protected static `toDots` that shifts left by three and casts to `std::uint16_t`. `TPrintLabelBasic` does the same with signed `std::int32_t` fields: `startPosition_ >> 3` on reading and `mm << 3` on writing. The two property tables repeat the shifts in their "MM" text getters and setters, and they bound the parsed input with `0xFFFF >> 3` and `INT32_MIN >> 3` / `INT32_MAX >> 3`. `kDotsPerMM = 8` already sits in this header, but nothing uses it for these conversions. The literal 3 is a second, silent copy of the same fact. For the signed lengths, the code also relies on right shift flooring negative values and on left shift being defined for them.

I'll add two constexpr templates next to `kDotsPerMM`, constrained on `std::integral`, which means including `<concepts>`. `dotsToMM` divides by `kDotsPerMM` and subtracts one when the remainder is negative. `mmToDots` multiplies. Plain division would be simpler, but it truncates toward zero, so -1 dot would read as 0 mm where the shift gives -1. The subtraction keeps floor semantics, so current output stays as it is. Returning `T` lets each caller keep its type. For `std::uint16_t` the arithmetic promotes to int, so the cast back is needed, and it truncates the way `toDots` did. For unsigned input the remainder test is simply never true.

Once every caller goes through the templates, `toDots` has no users and goes away. The item and label accessors switch over, and so do the table lambdas in the other files. The parser bounds become `dotsToMM(0xFFFF)` and `dotsToMM(INT32_MIN)` / `dotsToMM(INT32_MAX)`. These evaluate to the same numbers as the shifted forms, so the accepted input range does not change. Because the bounds already keep parsed millimetres within what fits after multiplying by eight, the table setters cannot overflow. Direct callers of the `int32` `set...MM` setters probably get no such guard, and I'd like to check whether any of them pass unchecked values.

A test should pin the rounding exactly. For int, 0, 7, 8, -1, -8 and -9 should give 0, 0, 1, -1, -1 and -2. `dotsToMM(INT32_MIN)` should equal `INT32_MIN >> 3`, `dotsToMM(0xFFFF)` should be 8191, and `mmToDots` should round-trip with it on multiples of eight. All of this can be `static_assert`ed since the helpers are constexpr. A property-table round trip through a "MM" name, covering a negative label start position and the upper bound for an item width, would confirm that nothing visible changed.